When chapters are found in the speech, the run's progress sits still during the search and then runs through the split. The user sees no sign that the chapters of a file are being found. With "merge before split", each file's search is also done on its own. The chapter that runs on from the previous file keeps its title, but how it was found is lost. The marks that the search of one file makes cannot account for what the search of the file before it found. The search should show as progress and be announced per file. It should also continue across merged files.

Today StartFile gives the task a chapter finder lambda that takes only the cancel flag. It calls FindChapters and turns each found chapter into a mark with EMarkFoundInSpeech and DescribeFoundBy. Each file's search has no memory of the one before. Only runningChapterTitle is carried forward, taken from task->ChapterTitleAtEnd() when the status comes in. Handle passes EInfoProgress percents straight into ComputeRunPercent. Because of that, the time spent searching counts as nothing in the run's percent, and the split alone fills the file's share.

For progress, the finder's signature becomes (cancel, progress). The task already forwards the search's percent as a new EInfoFindingChapters notice. In Handle I map that percent through SearchPercentOfFile, so the search is the first part of the file's share of the run. I send the result both to a new findingChapters event, which the front end shows as "Finding the chapters of %s ...", and to the existing progress event. When findChapters is on, split progress has to be remapped through SplitPercentAfterSearch so that it starts where the search left off. Otherwise the percent would drop back. When findChapters is off, the percent is passed through unchanged as before.

For continuity, I move the mark-making into MarksOfFoundChapters. It takes the search result, whether this file continues a merge, the place title, and a shared carry object. The carry is a shared_ptr member, foundCarry. It is recreated when there is none yet or when the file does not continue a merge, so a fresh run or an unmerged file never inherits stale state. The lambda captures it by value. I could have kept the state in CSplitRun and pushed it to each finder. But the finders run on the worker, and the next file's finder is set up before the previous search finishes. A shared object written and read in order on the pool's single worker avoids copying state at the wrong time. That ordering is an assumption I state in a comment. It relies on the pool having one worker, and that needs a check. The place title is captured separately because the helper needs it as well as the options.

How the running chapter was found is carried the same way as its title. runningChapterFoundBy is set from the task's ChapterFoundByAtEnd() next to the title and passed as the third argument of SetChapterFinder, but only when continuing. Otherwise it is passed as empty. The FindChapters side also needs to report the long pause and the leading and trailing silence, so that the carry can judge a break at a file boundary.

Tests should pin down the following. Run percent rises during the search and never goes backward when the split begins. findingChapters fires with the right file index. With merge on, the second file's leading track keeps both the title and the found-by of the first file's last chapter. With merge off, or at index 0, both start empty and the carry is fresh.